Some plug-ins ask the test host for the time on every frame. The host formats a flags note for each of these answers even when nothing is being logged, so every answer costs more than it would in a real host. When no log is active, an answer to a time request should cost about what a real host's answer costs.

In Host::answer, the audioMasterGetTime case gets the VstTimeInfo from transport_.timeInfo. It then runs snprintf into a 32-byte buffer to build a "flags=0x…" string and assigns that to note. It does this on every call, even when log_ is unset and the note is never read. With a plug-in that polls at every frame, this formatting and the string assignment are pure overhead. The overhead skews any measurement of the plug-in's own cost.

I wrap the note formatting in a log_ check. The returned pointer and the flags stay exactly as they are. When log_ is empty, note stays as it was, and the code that writes the log probably only reads note when log_ is set. That still needs a check. The transport side is being cached separately, so the two changes together make a repeated ask cheap. A test should pin down that the logged line still shows the flags note when a log is attached, and that the returned time info is the same with and without a log.